When files fail to load, the warning after adding files and the command-line converter's error output list only the failing names. Users cannot tell why a file was rejected. Each failed file should be reported with the decoder's reason, for example "Invalid data found when processing input".

Today AddSourceFile returns only a bool. ProbeSourceFile writes the decoder's LastErrMsg and a "Failed to load File" line to the activity log, but callers never receive that text. So the loading window keeps bare names, and the convert command collects bare paths. The reason already exists inside ProbeSourceFile. I will pass it out through an optional QString* reason that defaults to nullptr, so existing callers keep compiling and behaving as before. I prefer this to a richer return type, which would force every call site to change. The decoder message probably begins with the path followed by ": ". I strip that prefix so callers can write "name: reason" without repeating the path. If the text has no such prefix, I keep it whole.

The loading window's callback has to take the reason pointer too. It falls back to the bare name when the reason is empty. The main window forwards the pointer, and the convert command appends the reason to each unloaded entry. Tests should pin the exact warning text, with ": Invalid data found when processing input" after each failed name.